Today the daemon itself wires up the fast delivery profile: it starts the queue watch, switches the audit and the sent record to grouped writes, and runs its own group timer. That profile-specific logic is scattered through the daemon and the dispatcher. Each profile should be one self-contained piece that the daemon just creates and starts. That way profiles can change or be added without touching the daemon, and tests can set up a delivery the same way the daemon does.

Right now, once MakeAccountFolders loads the forwarded list, it checks whether the profile is Profile::kFast and calls StartFastProfile. That function starts the dispatcher's watch and points ctx.syncLater and ctx.changedLater at the delivery's syncs and changed. It also switches audit_ and sent to grouped mode, creates groupTimer_ firing every kGroupIntervalMs, and registers EndGroup before shutdown. EndGroup touches the changed flag, flushes the syncs, flushes the audit group and syncs the sent record. The dispatcher separately knows about QueueWatch. I want all of that behind a profile-parts object built from the Delivery, and the dispatcher should take a work source rather than hard-coding the classic scan or the watch.

The daemon ends up holding a unique_ptr to the parts. It creates them for every profile, calls Start and treats a failure as the same fatal "Queue watch problem", and has shutdown call the parts' EndGroup. So StartFastProfile, EndGroup and groupTimer_ go away. Member order matters: the parts fit the delivery, so they have to be destroyed before it. I declare them after delivery_, and the test fixture resets parts_ before delivery_ too. The queue watch now sets the queue timer's interval itself. Tests should check that both profiles start, and that a group end still flushes everything at shutdown.